The declaration attribute record is a flat struct. Every room, item, proc, npc and vehicle pays the memory for every field, including fields it never uses. Adding a new attribute also means editing the struct by hand and keeping every use of it in step. The attributes should come from one list, and only the ones a declaration actually sets should take up memory. This semantic-check file has to keep compiling and behave exactly as it does now.

Right now this checker reads Decl fields directly: needProc counts proc->decl()->params for the arity check, and checkCastPlace tests whether a vehicle's entry or rooms are non-empty before rejecting a person placed "in the ship". The Decl header now generates its attributes from the QUELTA_DECL_ATTRS X-macro list, so each attribute is reached through a same-named accessor and the plain fields are gone. These two sites are the only places in this file that still use field syntax, so they stop compiling.

The fix is to call params(), entry() and rooms() instead. I won't add local caching or a helper here, because the other checker code also calls the accessors inline. I still need to confirm that reading params() on a proc with no parameters, or entry()/rooms() on a vehicle that set neither, returns an empty list. It must not create storage or fail. Otherwise want would stop being 0 for a bare proc, or the vehicle-rooms error would fire wrongly. Tests should cover three things: the argument-count message for zero, one and several params, and the rooms error appearing only when a vehicle declares an entry or rooms.